korvane-installer has no way to answer "--help" or "--version". Today either option just gets the usage/parameter-error treatment. Users should get help text that lists every option and the default tool-list path, or a version line, on stdout. On Windows, where a started program has no console, the text should also appear in a dialog.

Today main parses the arguments with ParseCommandLine. Anything that is not window mode goes to RunCommandLine after AttachParentConsole. The parser gains kHelp and kVersion modes. "--help" with a file argument still counts as usage. I want a step before the mode dispatch that asks InformationText for text. When it returns some, main attaches the parent console, prints the text to std::cout with a flush, shows it in a box and returns 0. That way RunCommandLine never sees these modes. Keeping the text builder separate from the printing lets tests check the content without any platform calls. The default tool-list path needs the System for HOME, which is why InformationText takes it.

Showing the box needs a new platform hook, ShowInformationBox. On Windows it is a MessageBoxA titled like the window. The other platform backends get empty stubs. Tests should pin down that "--version" gives exactly "korvane-installer 1.0\n". Help should start with the usage line and name --install [FILE], --uninstall [FILE], --help, --version and the HOME-based tools.prefs path. A plain "--install" should produce no information text.